Loading a save is slow. The World's loader unpacks its thousands of chunk records one after another on a single core, and the load has to wait for all of them. The chunks should be unpacked across the usable cores instead. The outcome must not change: the same chunks load, duplicates are handled the same way, and damaged records are still reported.

Today World::unserializeData reads each CompressedChunk from the stream into a stack record and calls decompressChunk on it before reading the next one, so all the unpacking is serial. Unpacking is CPU-only and independent per record, so it can run in parallel. Reading the stream cannot, because it is sequential. I'll split the loop in two. First, read every record into a vector of unique_ptr and return damaged("unreadable chunk record") on the first unreadable one, as now. Then pass the whole vector to decompressChunks with OperariusTalpinis::usableCores(). It returns the results in record order, so the later duplicate-key check still keeps the first copy it meets. Null results are still skipped.

The records have to outlive the decompression. They are freed when the vector goes out of scope, because decompressChunk does not free them. Reserving chunkCount slots is fine, since chunks is already reserved the same way. One behaviour differs here from the worker's loader: on a damaged record this loader now returns before adding any chunk, because the early return happens before any decompression. The worker keeps its intact prefix instead. A test should load a World save with many chunks, enough that several threads unpack them, and check that each comes back whole under its key. It should also check that a repeated key still keeps the first copy.